Handlers for mouse down, up and move never learn where the pointer is. Both the interactive window and the scripted test runner pass them an empty position. Screens that care where a click lands, such as a map preview or a chart, cannot work or be tested. The window should report the pointer in the form's own coordinates. The runner's click, rclick and move commands should optionally take an X Y offset within the target control, so scripts can click a precise spot. The runner's JSON dump of a chart control should also include its points so tests can check them.

Right now the runner's click and rclick build an empty EventArgs, set only the button, and fire MouseDown and then MouseUp. The MouseUp fires only while the form is still visible or loaded. The move command fires MouseMove with empty arguments after checking that the control is visible. The window shell also builds empty args for moves, presses and releases, so no handler has ever seen x or y. That is fine for plain buttons, but screens that react to where inside a control the pointer is cannot be driven or tested at all.

The window side gets a helper that subtracts the form's rect from the logical-screen point, so handlers see form coordinates. The runner has to match that convention, or scripts and the real window will disagree. The natural way for a script to say where to click is an offset from the control's top-left corner. That is what a test author knows, and it doesn't depend on the screen layout. So I'll add a small helper that starts from the control's Left and Top and adds the offsets. Before adding the offsets, it walks up the chain through f.find on each parent Panel, adding every panel's Left and Top, because a nested control's position is relative to its container. I won't ask scripts for form coordinates directly, because that would hard-code layout into every test.

The point stays optional. With fewer than four words the helper returns default args, so existing scripts behave as before. Bad numbers caught from std::stoi become a clear failure, "a point is two whole numbers", instead of an uncaught exception. The usage strings change to show the optional [X Y]. The same point goes to both MouseDown and MouseUp, and to MouseMove for the move command. The press and release commands keep firing with no point. Separately, controlJson gains "points" for Chart controls, so a test can check what a chart shows after clicks.

Tests should check three things. A click with an offset on a control inside a panel reaches the handler at the summed coordinates. A click without an offset behaves as before. Non-numeric offsets fail with the message. The Chart's points should also appear in the dump.